When a tip is shown beside the current exercise, pressing Esc leaves the exercise entirely and returns to the start page, taking the tip with it. A student who only wants to dismiss the tip loses their place in the exercise. Esc should first close a tip beside the exercise and leave the exercise open. Only a later Esc should go back to the menu, as it does today.

Right now FormKeyDown handles Escape in a fixed order. First it cancels a held tone on a pitch screen. Next it collapses an expanded toolbar chevron pop-up. Otherwise it triggers exerciseActions_[0], which goes back to the exercise menu. The tip beside the exercise takes no keys, so Esc falls through to that last branch, and the tip only vanishes because it goes with the exercise. I'll add a branch just before the menu trigger: if TipShownAside() is 0 or more, call CloseTipAside() and do nothing else. It comes after the held-tone and chevron branches, so those still get the key first. The main window needs the tips window header for this. Closing the tip inside the tip form itself won't work, because the window sees every key first and the tip takes none. The comment at the top of the file and the one at the Escape branch need the new step added.

The existing test, ATipBesideTheExerciseGoesWithTheExercise, counted on Esc leaving the exercise, so it needs to change. It should check that the first Esc keeps CurrentExercise at 2 and leaves TipShownAside at -1. Then it should show the tip again with ShowAside on the current page from Pages(), and trigger exercise action 0. The tip must still close and end up hidden when the student leaves. The test needs QStackedWidget for currentWidget().